Skill files whose names contain non-ASCII characters do not behave reliably. Paths are built from skill names with plain `std::string` concatenation, and `path::string()` turns them back into text. On platforms where the native path encoding is not UTF-8, a skill called something like "café" can be saved, looked up, listed or deleted under a mangled name. The file path in listings, and the paths in log and error messages, can also come out garbled or throw. Skill names and paths should go to and from UTF-8 consistently everywhere, so that any valid skill name round-trips.

The skill loading, listing, lookup and deletion code mixes UTF-8 text with `std::filesystem::path` in both directions, and does so loosely. `json_files` and `stem_of` take names from `filename().string()`. `delete_skill` and `get_skill_source` build paths as `SKILLS_DIR / (name + ".json")`, which runs a narrow string through the native narrow encoding. `list_saved_skills` reports `file.string()`, and the load warning concatenates `file.string()`. Where the native encoding is not UTF-8, a name that validated as text can name a different file than the one create wrote. `string()` can also throw or lose characters on the way back, so `stem_of` might give a name that no longer matches.

The Python library finder already has a private `utf8` helper that goes through `u8string()`. The cleanest fix is to lift that into a shared common header with a pair of conversions, `utf8_of` for path to text and `path_from_utf8` for text to path, and use them everywhere in the skills code. I could patch each call with `u8string()` and `std::u8string` conversions inline, but that repeats the char8_t casting in a dozen places and lets the two directions drift apart. With one pair, save, load, delete and list all agree by construction.

`stem_of` strips five characters for ".json". That stays correct, because the suffix is ASCII and the UTF-8 string ends with it exactly. The `ends_with(".json")` filter in `json_files` also works on the UTF-8 form unchanged. `is_safe_file_stem` still guards the name before any path is built, so the only thing that changes is the encoding. Other places need the same treatment:
- create_skill and _create_python_skill, for both the .py and .json paths
- the improvement-log set-aside warning
- the remove_file error message
- the Python finder, which should drop its local helper in favour of the shared one

`remove_file` still passes `path.c_str()` to unlink, which is native and fine.

A test should create a skill with a non-ASCII name and check four things: the file on disk has that name, `load_saved_skills` and `list_saved_skills` report it unchanged (including the "file" field as UTF-8), `get_skill_source` finds it, and `delete_skill` removes it. It should also check that a load-failure warning for such a file logs the readable UTF-8 path.